A few small time helpers run for every bar: the day-number composer, the intraday label-minute rounding and the period threshold. Their bodies sit out of line in this source file, so callers elsewhere cannot have them inlined. They should live where every caller can see them, with results unchanged to the bit.

Today this file defines three helpers. `DayTime` adds `hour * kHour + minute * kMinute` to a day number. `IntradayLabelMinute` returns -1 for non-intraday periods or a missing date or time. For `wsmin1`, or on the full hour, it returns `h*60+mi`. Otherwise it rounds the minute up to the period's step from `kSteps`, indexed by the period's enum value, so :59 on a 5-minute bar gives the next full hour as `h*60+60`. `PeriodThreshold` returns 0.000625 up to `wsWeek` and 1/720 beyond. I am taking these definitions out of this file, probably to define them inline in the shared header beside their declarations. That follows the same per-bar speed work as the CSV number reader. `EncodeBarTime` here still calls `DayTime`, so the header definition must be visible to this file too. The function-local `static constexpr` table is fine inside an inline function.

Moving the bodies unchanged keeps the behaviour exact. Rewriting them, for example as a switch on the period, could shift edge cases. I still need to check that no second definition is left behind, since that would break the one-definition rule. I also need to check that `kHour`, `kMinute`, `IsIntraday` and `wsWeek` are visible from the header. A test should pin the -1 cases, the rounding at :59 for each step, the exact `DayTime` sums, and both threshold branches, including `wsWeek` itself.